The trigger-layer page has two behaviours that nothing checks yet.

First, after an item is edited on the combinations tab and the user visits other tabs, returning to the combinations tab should show the same item still selected, with its keys marked on the board.

Second, the function picker can be open when the keyboard is unplugged. The choice made after that must not change any layer. That holds whether the tool is still disconnected or a new editor of the same layer has already opened after reconnecting. A stale dialog writing into freshly read records would silently corrupt what gets saved.

The existing test for edited items already walks through several tabs and checks captions and the saved bytes. It never goes back to the combinations tab to confirm that the view is rebuilt. I want to switch the tab back to page::combo and check three things: keys 1 and 2 of home_row are marked, key 4 is not, and current_item for the combo page is 3. This pins down that the selection and the key marks survive a round trip through other tabs, not only the stored bytes.

The bigger gap is the picker. Clicking Panel1 on the fn page opens a function picker. The picker_answer callback runs while that dialog is up, so I can end the connection from inside it. When the keyboard is unplugged, the page goes away: page_of(w) becomes null. Whatever code handles the picker's result afterwards probably still holds a reference to the old editor and its layer. The risk is that it writes into the records anyway. If the user has reconnected, it could also write into the layer the new connection just read.

I loop over both cases in one test, with a SCOPED_TRACE naming each.

In both cases I open layer 0, choose Action1 and click ToggleSwitch1, so the item would accept an edit. I then take a copy of tlayers[0] and open the picker. Inside the callback I unplug and wait for the page to disappear.

In the reconnect case I also plug back in, run detect_and_probe and connect_device, and wait for the initial read to finish with a frame up. Only then do I pick key_2c.

The expectations differ:
- Unplugged: the layer must equal the copy taken before the picker opened. That copy includes the toggle edit.
- Reconnected: the layer must match, byte for byte, what the virtual keyboard returns for read_tlayer on layer 0.

The unplugged iteration has to end by reconnecting, so that the next iteration starts with a board. Before that, it also confirms that no page came back on its own.

The production fix belongs in the editor's picker handling and still needs a look there. The tests should fail if a late choice reaches either the old records or the new ones.